Names typed into the proposal form for the owner, insured, second insured or salesman can contain characters that no packaged font can draw. These names pass unchecked and later print badly. Each such name should be refused where it is entered, on the form, on the merge window and when a scripted proposal run fills it in. A scripted run should stop before anything prints and report the form's own message.

Today the form's parties section handles txtOwner losing focus by trimming the text and copying it into an empty txtInsurant. None of the name boxes is checked for printability. The scripted ProposalDriver can fill a box and leave it, but it only holds the form object. It has no access to the parties helper that owns the boxes. So I give frmGeneral a public nameBoxes() that forwards to the helper's list of four boxes. The driver can then ask whether the box it just left is a name box, without hard-coding widget names a second time.

The owner box needs care. Its own lost-focus handler trims the text, then runs checkNamePrints and returns early on a refusal, so an unprintable owner name is never copied into the insured. It is therefore skipped in the generic loop. A test should pin three things. A scripted run that sets an unprintable insured name fails at that line with unprintableNameMessage's text. A printable name passes. A refused owner name never reaches the insured box.